The grade results load benchmark only measures reloading into results that already hold the previous load, as when a window reloads its data. Opening a window, where each class file is loaded into empty results, is never measured. That path probably pays costs the reload does not, such as building lookup state the first time. Decoding setup for code page 932 text is being reworked, and the benchmark suite should show what opening a window costs. Reload timings should stay as they are.

Today `gradeResultsLoad` creates one `EvaluationResults` before the timing loop and loads every class of grade 1 into it on each iteration. From the second iteration on, the results already hold the previous load, so the benchmark measures a reload and never an open. That leaves no number for the first load, where the results start empty and storage and shared text are probably built fresh. It matters now because the decode table is changing. Its code units are moving from a 128 KB table indexed by both bytes to per-lead rows of about 31 KB, and its constructor is being marked never-inline. I want a benchmark that would show a cost on the first-load path.

Rather than copy the whole loop into a new function, I'll give `gradeResultsLoad` a trailing `firstLoad` parameter that defaults to false, so the two existing callers keep their behaviour. When it is set, each iteration assigns a fresh `EvaluationResults` to `r` before `t0` is taken. The reset stays outside the manual timing, so only the loading is counted and not the teardown of the old results. Whether the old results' destruction actually happens at that assignment, and not later inside the timed section, still needs a look at how `EvaluationResults` owns its data. A new `BM_GradeResultsFirstLoad` runs this mode on 国語 with `files().classBytes`, the same input as `BM_GradeResultsLoad`, so the two compare directly. It is registered with manual time in milliseconds like its neighbours.

I'll extend the function's comment to describe both modes. What the benchmark should pin down is that each timed iteration starts from empty results. The byte total it reports must stay the same as for the reload, so throughput figures remain comparable between the two benchmarks.